The device host model cannot put a design atom at a chosen site. Callers that ask the device to place an atom at an (x, y, sub) position get no result, so placement-dependent flows and tests cannot run. The device should place the atom and report whether it succeeded.

Today the device class only answers questions about the grid. get_physical_location_type resolves (x, y, sub) through the place-info grid: it returns 0 when site_gid gives ILLEGAL_GID, and otherwise the site's element. I add place_atom_at_sub_location and follow the same lookup. I get the atom from the current design with WEXAN_DESIGN::current()->get_atom_node. That lookup can return null because atom ids may have gaps, so I must check for it. I return false for a missing atom, for coordinates outside in_grid, and for a sub that gives an illegal gid. Otherwise I set the atom's location to the gid and its element, and return true. I log the call with host::log_call, as the other host entry points do, so tests can count it.

This needs the call-log, atom-netlist and design headers. get_atom_node is being declared on the design. A test should check three things: an unknown atom id returns false, off-grid or illegal-sub positions return false and leave the atom's location unchanged, and a legal site stores the gid and element.